When a download over our own socket transport arrives faster than the event loop reads it, a single read can hand the caller everything the kernel has queued. After any moment when the UI thread is busy, this becomes one long stretch of reading and callbacks with no room for painting or input. The speed test on the Test tab is where this shows. The body should reach the caller in bounded pieces, one turn of the event loop at a time, however much data is waiting, so that the UI stays responsive during fast transfers.

The own-socket transport of `HttpClient` probably reads its body from a readiness callback that loops until the socket would block, passing each piece to `onChunk`. On loopback or a fast link, the kernel's receive buffer can hold a lot after even a short stall of the UI thread. That loop then stays in one handler for as long as the data keeps coming. The speed test is the obvious victim: it drives a heavy download on the same thread that paints the page. The benchmark work that measures heartbeat lateness on the Test tab points the same way. I still need to confirm the exact shape of the read path before touching it.

The fix I want is a per-turn budget. Read up to a fixed amount, deliver it, and if more is pending, give control back to the loop and continue on a later turn. I prefer this to two other options. Shrinking the read buffer alone bounds each syscall but not the loop around it. Moving the reads to a worker thread would change the callback contract and the threading of everything above `onChunk`. The budget keeps callbacks on the caller's thread and only changes how much work one dispatch can do.

Yielding needs some care. If I stop before the socket reports it would block, I must not rely on a fresh readiness notification: whether one arrives depends on how the notifier is triggered. A queued continuation that resumes reading is the reliable choice. That continuation has to check that the request is still alive and not cancelled, since the caller may abort between turns. It must also respect `onChunk` returning false. End of stream and reaching Content-Length must still finish the request exactly once, even when the final bytes arrive in a continuation rather than a notifier callback.

For the test I need to make the kernel actually hold more than the budget, and I need a way to count turns of the loop. I will run a plain blocking server on its own thread, bound to an ephemeral loopback port. It reads the request head, sends a Content-Length header for 96 MiB, then writes 1 MiB pieces with `MSG_NOSIGNAL` as fast as the connection takes them. On the client side, once more than 16 MiB has arrived, `onChunk` sleeps 150 ms once, so the server fills the buffers. To count turns, a queued call re-posts itself to the application object and bumps a counter each time it runs. `onChunk` resets its per-turn tally whenever that counter has moved. `networkPolicy()` gets `setLoopbackOnly(true)` here.

The assertions are simple. The request completes within the 30 s pump and without error. Exactly 96 MiB arrives. The largest amount delivered within any single turn is at most 512 KiB, so the budget must sit at or below that. Afterwards I stop the ticker, join the server, close the listener, and pump briefly so stray queued calls run before the policy is reset.

Neighbouring tests should not inherit the loopback setting. So the preceding head-cap test also resets `networkPolicy()` at its end, and the new test resets it at both ends. The test needs the POSIX socket headers plus `<thread>`, `<chrono>`, `<functional>`, `<string>` and `<vector>`.